On a computer with no printer installed, printing from the application fails with an error saying there is no default printer. The only way to get a PDF today is the test-only output file setting. What I want: when there is no printer, starting a document shows the print dialog so the user can print to a PDF file. If the user already chose a PDF file in the print dialog before printing, the document goes there without a second prompt. Cancelling should quietly print nothing, with no error. The dialog should suggest a sensible file name in the home folder.

Right now TPrinter::Impl decides where output goes using only g_outputFile. Configure switches the QPrinter to PdfFormat when that global is set and to NativeFormat otherwise, and HasDevice is true only if the global is set or QPrinterInfo reports a printer name. BeginDoc throws EPrinter("There is no default printer currently selected") when HasDevice fails. On a machine with no printers the user gets an error. Even if they open TPrintDialog and pick "print to PDF", that choice is lost: Execute only carries the orientation back, and Configure would reset the format to native anyway.

The fix has two parts. First, the dialog's PDF choice has to survive into the printer state. Second, BeginDoc should ask for it when nothing else is available. I'll add a DialogFile member next to OutputFile. A FileName() helper will prefer g_outputFile, so tests that set it keep their behaviour, and fall back to DialogFile otherwise. Configure, HasDevice, the "not ready" message and the OutputFile assignment in BeginDoc should all go through FileName() instead of reading the global directly. I'm reusing the existing PdfFormat path rather than adding a separate mode, so the painting and abort logic stays untouched.

In BeginDoc, when HasDevice fails, I'll run a TPrintDialog with the current copy count. If the user cancels, or accepts without choosing a file, I'll call ::Abort() instead of throwing EPrinter. The user decided not to print, and a silent EAbort fits the VCL convention for that. This path goes through the same dialog request machinery, so scripted dialogs in tests can answer it.

TPrintDialog::Execute has to return the file. Its Run lambda will push the output file name as a second value when the device is in PdfFormat. Execute then passes that value, or an empty string, to a SetPrinterDialogFile helper in this file. Execute and this file only meet through the functions exposed here. An accepted dialog with a native printer clears DialogFile, so an earlier PDF choice doesn't stick. If the dialog returns a folder instead of a file, I'll append the title, or "wydruk" when the title is empty, plus ".pdf". Before the QPrintDialog opens, a ProposePrinterFile helper fills in a default in the home directory from the same title. It does this only when the device is already PDF and has no file name, so it won't overwrite an existing choice or touch a native printer.

The chosen file should cover one document only. EndDoc clears DialogFile so the next print asks again. I'm accepting a small cost here: a caller that opens the dialog and then prints twice gets prompted the second time. I prefer that to writing silently over the same file. I need the QDir and QFileInfo includes, plus CommonDialogs.h for TPrintDialog.

The old test that expected EPrinter when no printer exists is now wrong, so it goes. The new test should skip on machines that have printers, then cover three cases. In the first, the dialog is scripted to answer with a PDF path at BeginDoc; printing proceeds and the file exists. In the second, a cancelled dialog makes BeginDoc throw EAbort and leaves no file. In the third, the dialog runs before printing, so BeginDoc must not ask again; VerifyNoPendingDialogs catches any extra prompt and the file exists. Each case deletes its file so the next one starts from a clean state.